The struct that the render tool fills in and hands to `DrawWaveform` is called a "spec". That name suggests it describes the picture's size or layout, but it only carries what gets drawn: title, subtitle, dry and wet audio, onset time and echo marks. Width and height are passed separately. Readers of the tool and its tests are misled by this. I want a name that says it is the picture's content, used the same way in the header, the drawing code, the tool and the test. The touched code should also follow the project's formatter. Output must stay byte-for-byte the same.

Today `RunRenderTool` builds a `WaveformPictureSpec` when a picture path is given. It sets `title` from `Title(o)` and builds a subtitle from tempo, time signature, rate and, when there is one, the input file name. It then points `dry` at the input and `wet` at the output only when a host exists, and fills `onsetSeconds` from `FirstOnsetSeconds(input)` and `echoes`. It passes that to `DrawWaveform` and writes the resulting `Canvas` as a PNG. `DrawWaveform` takes the canvas size as its own `width` and `height` arguments, defaulting to 1200 by 520. So nothing in the struct specifies the picture's shape. It is purely the material to plot, and "spec" reads wrong next to those separate size parameters.

I could instead fold width and height into the struct so that "spec" became accurate. That would change the function's signature for every caller, including the test that passes 800 by 400. It would also mix layout into what is really data. Renaming the type keeps the call shape and the defaults intact and makes the name match the role. So I'll rename the type, and the parameter and local variable with it, so that "spec" does not linger as a field prefix in `DrawWaveform`'s body. The header declaration, the definition, the tool and the `WaveformPicture` test all refer to the old name. They have to move together or the build breaks. I should grep the project for any other user of the old name; I expect none, but it needs a look.

While I'm in these files I'll run the formatter over them, since several lines run past the configured width. These include the timing assignment in `RunBench`, the `--rate` mismatch error, and the subtitle concatenation. The re-wrapping must not alter any text. The `--rate` message is the one to read carefully: it still has to produce "--rate", the value, " differs from the rate of ", the path, the input rate in parentheses, and the trailing sentence about nothing being resampled, with the same spacing. The same care applies to the subtitle string's pieces, " BPM  ", "/", "  ", " HZ" and the two-space join before the file name.

The formatter will touch sibling files as well: the include ordering in the test, the parameter-conversion error strings, and the argument parser's option table. Those need the same check that concatenated messages and option names come out unchanged.

No behaviour changes, so I need no new test. The existing `EchoesAreMarkedAtTheirTimesAfterTheOnset` test should be updated to the new name and keep passing. It already checks that `FirstOnsetSeconds` returns 1.0 for its buffer and that echo marks fall after the onset. That is enough to show the drawing still reads its inputs the same way. Beyond that, a clean build and the tool's usual output confirm the rename is complete.